The application's QovViewerSetFrameBufferAlphaMask call is always posted to the viewer thread as a control message. It should also work from any thread, taking effect at once when no viewer thread runs, without racing a viewer thread that starts in the meantime. A refused mask should leave the frame buffer's format untouched at all times and log a clear line naming the maximum and shift.

Separately, when the application's frame changes size during an update, the invalid rectangles it is given can fall outside it. And when a connection fails, a queued refusal should still get a brief chance to reach the server before the bearer closes.

Today `setFrameBufferAlphaMask` writes the new `alphaMax` and `alphaShift` straight into `frameBufferFormat_`. It then builds the `rfb::AlphaMask`, and on an exception it logs `e.what()` and copies the previous format back. For a moment the live format holds fields that may be invalid. Anything reading it then, such as a viewer thread starting up, can pick up a channel that overlaps the colour bits. The entry point in the function table also always builds a `SetFrameBufferAlphaMask` control message and dispatches it, so the call is tied to the viewer thread's message handling even when no viewer thread exists.

I want the check done on a copy. In a helper called with the lock held, I copy the format into a candidate, set the alpha fields on it, and try to build the mask. Only if that succeeds do I assign both the format and `alphaMask_`. A refusal then never touches the live format, so nothing has to be restored.

The thread question needs a lock. I am adding `frameFormatLock_`, a `std::mutex`. `requestFrameBufferAlphaMask` takes it, checks `isRunning()`, and when no viewer thread runs it applies the mask right there. A starting viewer thread takes the same lock once before it reads the format. So either the call finishes first and the thread sees the new fields, or the thread is already running and the call goes through the control message as before. Applying the mask when no thread runs needs no cursor-delivery notice, because there is no connection to tell. `setFrameBufferAlphaMask` keeps its role as the viewer-thread (or no-thread) worker. It still compares `deliversCursorUpdates()` before and after and calls `cursorDeliveryChanged()` when that changes, but it now reads the before value under the lock.

One trap is that the error must be logged only after the lock is released. The log callback reaches the application, which may call back into the table, and holding a non-recursive mutex there would deadlock. That is why the refusal goes through a separate `alphaMaskRefused` that logs the maximum and shift and returns 23. The public wrapper then just calls `requestFrameBufferAlphaMask` instead of dispatching the message itself.

Two smaller needs sit in the same class. After `relayout` resizes the frame, the invalid region can still hold rectangles outside the new frame. `clipInvalidRegion` intersects the region with the frame, and the connection calls it right after restoring the picture. For failures, I declare `flushBeforeClosing`, which keeps feeding queued output, such as a refusal, to the bearer for at most `kFinalFlushMs` (2000) of the viewer's clock and `kFinalFlushWaits` (20) waits, while the bearer stays connected. It must never throw, since it runs on a path that is already failing.

Tests should pin down several cases. A valid mask set with no viewer thread is applied immediately. A refused mask returns 23, leaves the format's alpha fields as they were, and logs the new line. A call while the viewer runs still takes effect on the viewer thread. Cursor delivery flips when a mask is first set during a connection. Invalid rectangles never exceed a shrunken frame.